When thousands of users send private messages at once, the main window freezes. Every message is handled as soon as it arrives: a chat tab opens for each new user and the line is added right away, so one read from the server can tie up the window for a long time. The event toolbar also gains one button per widget, with no upper limit. I want large bursts shown over several event-loop turns, with each user's lines still in arrival order. I also want the toolbar's button count bounded. Chat tabs must still close with their close buttons and select by their titles.

Today `MainWindow::OnPrivateChat` calls `GetChatForm(user)->AddChat(user, text)` directly. The server connection emits `PrivateChat` once per message, and a single read can hold a whole burst, handled user by user. So every tab creation and every line append for that burst runs in one turn of the event loop, and the window cannot repaint or take input until it finishes. `OpenChatForm` goes through `FocusWidgetAndParents`. I plan to switch it to the form's own `Focus()` so that opening a chat has one path.

My fix is to queue incoming messages in a `std::deque` of (user, text) pairs and drain it in `DeliverPendingChats`. Each turn takes at most `kMaxChatLinesPerTurn` (200) lines and opens at most `kMaxChatTabsPerTurn` (20) new tabs. A message counts as opening a tab when the user has no chat widget yet. I check that through the store item before I call `GetChatForm`, because calling it would create the tab. Once a turn has handled anything, a zero-delay `QTimer::singleShot` resets the counters and drains again. A flag stops more than one turn being scheduled. I keep both limits because they guard different costs: many lines into one tab, and many tabs with one line each. I considered a periodic timer or deferring every message. A zero-delay turn that only runs once a turn has done work keeps the common single-message case immediate and still lets the event loop breathe between batches.

Ordering is the main edge case. When the next message would open a tab past the cap, I stop there. I do not skip ahead to lines for tabs that already exist, so lines are never reordered. The counters are reset only by the scheduled turn, so a message arriving later in the same turn still counts against the same budget. The follow-up turn is scheduled whenever this turn handled anything. That covers the case where the cap was hit with work left, and it resets the budget for the next burst.

The event toolbar has the same growth problem: every new chat adds a button, and relayout plus the overflow menu gets costlier as the count grows. I want to cap it at `kMaxButtons` (100) and drop the oldest button through `RemoveEvent` when a new one would pass the cap. The placeholder case stays as it is. That change and its tests belong in the toolbar code. Chat tabs probably also need to stop carrying a per-tab button widget, which is another per-tab cost, and rely on the bar's own painted close buttons. That still needs checking in the form and tab setup.

In this test file, a data-driven test covers four cases: exactly at the tab cap, one user over it, exactly at the line cap, and one line over it. The test emits the burst synchronously and checks the tab count and the number of shown lines right after. Then `QTRY_COMPARE` waits until everything arrives. It checks that the final tab count equals the number of users and that the last user's text is its lines in order. Timestamps are turned off so the text compares exactly.

A second test opens three tabs and asserts that no tab has a left or right button widget. It clicks near the right end of the middle tab and expects bob's tab gone, the order "ann cat", and cat's tab in front. Clicking the first tab's title must select it. That test needs `<QTabBar>` and an exposed window.